The platform layer's form and graphics code sits under a "vcl" name, and other parts carry names like "ddraw", "Kss", "Unit1" and "KMV". These names say nothing about what the code does and hint at a toolkit it isn't. Rename the graphics and forms layer to "forms", with namespace and include paths to match, so readers can find things. Callers such as the picture fuzz harness must keep building and behaving the same.

Today the shared fuzz helper includes platform/vcl/Graphics.h and platform/vcl/SysUtils.h. It catches vcl::Exception when LoadFromData fails, and it traps if the picture is not left empty. It reads vcl::TPixels and checks vcl::PictureSizeAllowed against the width and height. The header comment also names vcl::Exception. None of this depends on the name itself. The namespace and directory are moving to "forms", so this file only needs its includes, qualifiers and comment updated to match.

I am not adding a compatibility alias or forwarding headers under the old vcl path. That would leave two names for the same thing, which is the confusion the rename is meant to end. So every user has to move at once: the sprite, hack, show and scene tests switch to forms::TPicture, forms::TBitmap and the other types. The display backend and engine headers get renamed in the same sweep. The fuzz checks should behave exactly as before: a failed load still leaves the picture empty, and the size and pitch checks still hold. Building the fuzzers and running the existing tests should confirm the rename is purely mechanical.